Generating a scan line is slow. For every pixel the model walks the whole dust list to decide what lies under the sensor, and it works out the ideal sensor's value one colour at a time. The output must stay exactly the same, but lines should be faster to produce.

Today surfaceUnder loops over every speck in dust_ for each point between kStripTop and kStripBottom it is asked about. Only specks whose dy is under the 0.004 radius can pass the dx*dx + dy*dy test, so for a given line most specks can never match. On top of that, idealValue(x, y, colour) is called once per channel. Each call repeats surfaceUnder, so the dust scan runs three times per pixel. I want to gather the specks near a line once. I'll keep that short list in the Scan state next to seen, plus a per-pixel ideal buffer. I'll also compute all three ideal values in a single surfaceUnder call.

A speck that is filtered out would never have matched anyway, so results stay identical. The filter must not use a bound tighter than the strict < 0.004², or the edges would change. The single-point sensorResponses overload keeps passing the full dust_, so its callers are unaffected. generateLine and every other caller of idealValue still need updating. A test should check that line output is byte-for-byte the same as before, including lines that pass near the edge of a speck.